The statistics window and the tip centre each keep their own idea of the current draw-count choice. They are wired together through ad-hoc callbacks: a link struct handed in later, a signal blocker in the tip centre, and an "apply stored index" path for the options window. A choice made in one place reaches the others only if the right hook has been installed in the right order. Without a tip centre, the frequencies depend on a special case. The draw-count choice should be one shared thing that every window shows and changes, so the windows always agree no matter which one changed it.

Today StatisticsWindow owns its own logic::Statistics through a unique_ptr and is the sole keeper of the draw-count choice, which is simply whichever radio button in drawCountChoice_ is checked. applyDrawCountChoice returns early if statistics_->drawCount() is zero. Otherwise it computes frequencies for selectedDrawCount(), calls tipCentreLink_.followDrawCountChoice if linkTipCentre has set one, and refreshes the best-combinations labels. applyDrawCountIndex exists for the options window's stored choice: it re-runs the computation when the index is unchanged and otherwise checks the button. The tip centre mirrors the choice under a QSignalBlocker so that it does not echo back. The result is three coupled paths with ordering assumptions, plus a comment that explains why frequencies must be computed even without a tip centre.

The root cause is that the choice lives in a widget rather than in the logic layer. I am moving it into a logic::StatisticsSelection owned by Application alongside ProgramState. That object holds the Statistics instance and the chosen index, and it emits drawCountApplied whenever a choice takes effect. Each window's radio handler then only calls selection_.setDrawCountIndex(index). Each window listens to drawCountApplied with showDrawCountChoice, which checks the matching button. I considered keeping the link-struct approach and just fixing its order, but that keeps the windows knowing about each other. The options window would still need a back door into the statistics window. A shared selection removes all of that: OptionsWindow takes the selection too, and Application only connects statisticsTabChosen to setTab.

There is a loop to think about. Checking a button from showDrawCountChoice fires idToggled, which calls setDrawCountIndex again with the same index. The selection probably needs to treat a repeat of the current index as a no-op, or at least not re-emit, so the round trip ends there. That is why I am dropping the QSignalBlocker. Checking a button that is already checked emits nothing, so a window that made the choice sees no extra toggle. The handler drops the early-return guard that applyDrawCountChoice had when there are no draws; that logic belongs in the selection now, and I should confirm it is there. StatisticsWindow::setDrawCountIndex stays public for scripted use and simply routes through showDrawCountChoice, so it behaves like a click.

Within the window, the Statistics reference now comes from selection.statistics(). The member order in the class changes to state_, selection_, statistics_, paths_, and the initialiser list has to follow it. Since the window no longer triggers the recompute itself, the bestCombinations_->updateLabels() call moves into showFrequencies, which runs on frequenciesComputed. selectedDrawCount() goes away, and FreeSearchPage and BestCombinationsPage get selection_.drawCount() instead. At the end of the constructor the window calls showDrawCountChoice(selection_.drawCountIndex()), so it opens showing whatever the selection already holds. On the tip-centre side, setUpAtStart loses its index parameter. Its class rows listen to classSetsChanged on the shared Statistics.

Other callers of linkTipCentre, applyDrawCountIndex and the OptionsHooks statistics fields need to go. The include of program_state moves to logic/state, and that path change needs checking everywhere it is used.

A test should cover several things. Choosing a draw count in the statistics window checks the same button in the tip centre, and the reverse also holds. Frequencies are computed once per change, with no feedback loop. A window created after a choice was made opens showing it. With no draws, a choice computes nothing.